Pumping waits are meant to run only the messages other threads send to the waiting thread, but today they also remove and dispatch that thread's posted messages, which can reorder or steal them. There is also no way for one thread to hand work to another so that it runs inside that thread's pumping waits. Pumping waits should leave posted messages queued, and threads should be able to queue work for each other without blocking.

Today DispatchSentMessages just calls DispatchQueuedMessages, which peeks, translates and dispatches every queued message. PumpingWait wakes on QS_SENDMESSAGE and then calls DispatchQueuedMessages, so posted messages run there too. I will declare a RunSentMessages that does a PM_NOREMOVE | PM_QS_SENDMESSAGE peek, so only sent messages run and posted ones stay queued. PumpingWait will call DispatchSentMessages, which is probably now defined on top of it elsewhere. I also need to correct the DispatchQueuedMessages comment: sent messages run during its peeks without being counted. For cross-thread work, PostThreadMessage would be a posted message and would not wake a QS_SENDMESSAGE wait, and SendMessage would block the sender. So each thread gets a message-only window, and SendNotifyMessage to it arrives as a sent message and returns at once.

The window class name includes this module's handle, so the DLL and a program that links the runtime itself each keep separate messages. MakeThreadWindow rebuilds the window if it has been destroyed. WindowThread returns 0 for a window that is gone or belongs to another process. OpenThreadToWait returns null for a thread outside this process, so a sender can wait for the target thread to end. Every wait that pumps sent messages must call ReceiveThreadMessages first: the SerialDevice wait when it pumps, the MsgWaitForMultipleObjects wrapper when its mask includes QS_SENDMESSAGE, and PumpingWait. The runtime's messages code still has to define ReceiveThreadMessages and DeliverThreadMessage. Tests should check that a posted message survives a pumping wait, that a word sent from another thread runs on the waiting thread during its wait, and that a send to a destroyed window fails.